Today kelo-stress builds the source filter's hostile set in-process and writes it into the --hostile folder before playing it, so the stress tool is tied to the hostile-set generator. It cannot play a folder prepared some other way, and it cannot replay files that were kept or edited by hand. I want kelo-stress to only read: load and run every .mp4 file in the folder it is given. Each file's expected outcome should come from the start of its name, up to "--": refused, complete, abort, only-video or only-audio. The usage text should describe this.

Right now main, when --hostile is set, calls FilterHostileSet() to build the set in memory. It writes the set into the folder with the local WriteHostileSet helper, which uses CreateDirectoryW, an ofstream per file and Wide() for the name. It then passes both the folder and the vector to RunHostileSet. The vector is needed because RunHostileSet takes the file names and each file's HostileExpect from it. That dependency is what pulls filter_hostile_set.h, <fstream> and wide_text.h into this file. Because of it, the generator has to be linked into the stress tool.

The generator becomes a standalone writer program. It puts the expectation into each file name as a prefix before "--". RunHostileSet then scans the folder for *.mp4 files and recovers the expectation from the name, falling back to kAny. That leaves main very little to do. WriteHostileSet goes away, along with its "cannot write the hostile set" error path and the exit code 2 it returned. The call shrinks to RunHostileSet(module, &log, options.hostile), and the three includes drop. I considered keeping an optional "write then run" mode in kelo-stress. I'd rather not: the point is that the folder is the interface, and two producers of it would drift apart.

Edge cases. A name with no recognised prefix still runs, under the general rules only. An empty folder or a missing folder yields no outcomes, because the file search returns nothing. Under the current checks that passes quietly, so the per-outcome accounting probably deserves a look later, so an empty run can't look clean. Files are run in sorted name order, which keeps the latency CSV stable between runs. The usage text changes in two places. It must stop claiming that kelo-stress writes the set and must list the prefixes. It should also stop pointing at video_samples.py for the table, describing it simply as the file's packet table.

Alongside this, the wide-text header is replaced by a text header, since the Utf8 conversion for found names lives there now. The memory counter read moves from a FilterModule method to a free function, ReadLibraryMemory(module, &memory). That has to be applied in both places here: before the runs and at the end check. The FilterModule header probably loses LibraryMemory, so the free function needs declaring where the other module helpers are. I still need to check which header that is and that it is included here. The hostile runner's graph class also changes underneath it, but that doesn't touch main.

For tests, the thing to pin is the round trip. Run the writer into a scratch folder, then run kelo-stress --hostile on it. Every file must be picked up, and each prefix must map to the right expectation, checked at least for one refused file and one complete file. A file without a prefix should be reported with the "any" expectation. Memory must return to 0 and the thread count must come back at the end, as before.